The built-in default theme styles the main screen, the footer and the backend dialog. It has no rules for several other widgets: the MCP tool confirmation and parameter views, the settings screen, the agent and user dialogs, the LLM model views, and error toasts. These widgets render unstyled. Risk grades look the same, success and error buttons can't be told apart, and dialogs have no border. The default theme should give each of these widgets sensible colours and borders so the interface reads consistently without a custom theme.

The default theme is a TOML string embedded in the source, made of selector tables such as "#mcp-parameter", ".footer" and "#backend-dialog-help". Each table sets properties like color, background, bold, dim, border and border-color. Any selector the widgets use but the theme lacks is left unstyled. That is why the newer MCP confirmation, settings, agent/user and LLM widgets look plain. The fix is to add tables for the class and id names those widgets probably apply. I still need to check each name against the widget code.

I'm adding the rules to the embedded default rather than shipping a separate theme file. That way they apply to everyone with no extra setup, and a user theme can still override them. I put the MCP rules next to "#mcp-parameter" and the dialog and screen rules after "#backend-dialog-help", so related selectors stay together. The palette reuses colours already in the theme: "#5F87FF" for rounded dialog borders and dim text for help lines. Risk grades go green, yellow and red for low, medium and high. The ".button-success" and ".button-error" rules and ".toast-error" follow the same green and red scheme. ".param-input-compact" uses color "default", and I need to confirm the theme parser accepts that value.

The whole string must stay valid TOML. Quoted selector keys like [".risk-low"] must not repeat an existing table, or parsing fails. A test should parse the default theme and check a few of the new selectors, such as ".risk-high" and "#settings-screen", for their expected properties.